The page list that tracks pages by page number keeps them in a sorted array. Every insert and delete shifts the entries behind it, and every lookup is a binary search. With a large change set, that cost grows with the number of pages held and shows up on each page fetch and release. Lookups, inserts and deletes should take constant time however many pages are listed. Callers that walk the pages by index in ascending page-number order must keep working. The LRU stamping behaviour must not change.

Today TZDXSortedPageList keeps two parallel vectors, KeyItems and ValueItems, in ascending key order. Search runs std::lower_bound over them. Find first tries FLastFound, the index it hit last, and falls back to the binary search. Insert opens a gap with copy_backward and Delete closes it with copy, so each of them moves every entry above the position. SetSize grows the vectors in AllocBy steps up to MaxAllocBy and shrinks them past deAllocBy. The LRU chain sits beside all of this and does not depend on the array order. The cost is in the shifting: inserting or deleting near the front of a large list moves almost all of it. The last-hit cache only helps when the same page is asked for twice in a row.

I want a lookup by key that does not depend on order at all. So the pages go into a plain vector, FPages, appended on insert, and a separate open-addressing table with linear probing holds key and page per slot. A null page marks an empty slot. I hash with a Fibonacci multiply and shift, because consecutive page numbers, the common case, would otherwise cluster in adjacent slots. Casting the key to unsigned first covers negative numbers. Reserve keeps the table at least twice the entry count, so at least half the slots are empty and a probe always ends. I prefer this to std::unordered_map or std::map because I need my own slot layout, and the list only stores pointers it does not own.

Deleting from a linear-probing table cannot just clear the slot, since that would break probe chains. I use backward-shift deletion. Walking forward from the gap, an entry moves into the gap unless its home slot lies cyclically in the range just after the gap up to its own position. The two branches of that range test, for the wrapped and unwrapped cases, need care. In FPages itself I delete by swapping in the last page, which is constant time. Each page then carries its own FListIndex, which the swap updates. UpdateLRU can then check membership through that index instead of hashing.

Items and Keys must still answer in ascending order. I keep an FSorted flag. Insert clears it when the new page is smaller than the current last one. Delete clears it when the swap moves a page, and sets it again when the list becomes empty. Items sorts lazily on demand and renumbers FListIndex. Sort is const, so FPages and FSorted presumably become mutable. The consequence, which goes in the header comment, is that an Insert or Delete between two indexed calls may change every page's index. Callers that delete while walking by index still need a look. So do users of AllocItemCount, which goes away.

There are several edge cases. Find on a never-filled table would compute its mask from size zero, so Find returns null when FPages is empty. Delete throws on an empty list before touching the table. Insert reserves both the vector and the table before changing anything, so a failed allocation leaves the list intact. Clear empties the slots but keeps the table's size, and resets each page's index to -1.

The test should drive inserts, deletes and finds against a std::map. It should use keys spread far apart and below zero, so that slots collide and wrap around the table, and deletion has to shift. Every so often it should compare Count, Keys and Items element by element with the model's order. That covers both the hash lookups and the lazy sort after swap-removal.